The Expert computer's guesses at the opponent's hand try to explain that opponent's recent moves, and that work is threaded through the whole tap path and both self-play seats. It costs more than it earns. The Expert should guess from the table alone and still choose soundly.

Today playTap and computerTurn take an optional ExpertMemory pointer and hand it to chooseExpertCard. The Session keeps one, the Shell owns one, and self-play wraps the event chain in one whenever either seat is an Expert. Inside the Expert, movesToExplain walks back over up to MovesExplained of the opponent's moves. Each guessed hand is then weighted down by Unexplained or UnexplainedEarlier for each move it fails to explain, and a guess is retried up to GuessTries times. That multiplies the sampling cost for a probably small gain, and it ties the app layer to the AI header. I am dropping the memory outright rather than merely leaving it null by default, so no caller can half-wire it.

The signatures lose the parameter, and the include of the expert header goes from this header and the session header. The Shell member and the self-play wrapper go too. I am also cutting FirstSamples to 24 and SecondSamples to 72. Fewer samples make the estimates noisier, so Confidence rises from 1.0 to 1.5 to keep Hard's choice unless another move is clearly better. Tests should pin that self-play hands still finish, and that an Expert turn stays within ComputerAttempts.